When a CRL listing fails after the progress line is already on screen, the error message from kro-host gets printed on that same line. Error messages should start on a line of their own. Once the listing has ended, no progress output should appear after the message.

At the moment, ListingProgress writes the line feed that closes a shown progress line only in its destructor. In CrlCommand, a failed Decode leads straight to the fprintf of "kro-host: decode of …" while the progress object is still alive. So the message lands right after "\rkro-host: decoding the list" on the same line. The listing path has the same problem when the write fails. Scoping the object differently would be awkward, because it sits in an optional that is used across the whole command. I'd rather give it an explicit End() that the destructor also calls. End() writes the line feed if a line is shown, clears shown_, and drops write_, so any later call writes nothing and a second End() is harmless.

CrlCommand then calls End() before the decode error and right after the listing finishes, ahead of its error report. The test should decode with a failure past a zero threshold and call End(). It should check that the text is exactly the decoding line plus one "\n". Then it should call the progress again with 3 of 3, call End() again, and let the destructor run, checking that nothing further is printed.